The editor's undo only covers the last edit of the glyph on screen. There is no way to step back or forward through earlier changes, or to see a list of them. Users want a real multi-step undo, redo and history for each character's edits. Walking back to the loaded state should leave the character unmodified, so nothing spurious gets stored.

Right now WorkingGlyph has undo(), which swaps in m_undoCopy, and undoAll(), which goes back to the loaded copy. Neither can put an arbitrary earlier or later state into the working copy. A history that records before and after content per character needs that. I will add restoreContent(pixels, width). It behaves like undo(): the content it replaces becomes m_undoCopy and m_undoWidth. The width is clamped to 0..kMaxGlyphWidth, and the pixel buffer is resized to width times height with zeros. Each value is capped at m_maxValue so a stale state cannot exceed the current depth. ensureFloatBuffer() is refreshed.

m_modified is not forced to true. It is recomputed against m_loadedWidth and m_loadedCopy, so returning to the loaded state counts as clean. The outcome reports the union of the old and new bounds as changed, and marks the title changed when the width differs. fitSelection(oldWidth) handles the selection. PixelGrid needs a matching wrapper that resets tracking before applying the result. Tests should cover a round trip to the loaded state clearing the modified flag, a width change, and clamping of out-of-range values.